When the player holds a block whose footprint index points at no existing footprint template, which happens with bad level data, pushing or pulling it should not break the game. The block should stay put and the player keep holding it. Nothing should move and no error should be raised. A faulty level should degrade quietly rather than fault in the middle of play.

Game::pushOrPullBlock decides whether the grabbed block (CObject::statics.s_grabbedBlock) and the player may move, then pushes or pulls it. To decide, it probably looks up the block's footprint template by the index stored on the block and checks that footprint against the level. If the index is out of range, that lookup probably indexes past the template table and leaves a pending exception, or it reads garbage and lets the block move. I want an out-of-range index to read as "cannot move": the push/pull path returns before changing any state. Clamping the index or falling back to a default footprint would silently invent a shape the data never gave, so I'd rather refuse the move outright.

The test should give the block a footprint index of 99 on solid floor, with s_playerStateParam at 3 and the player facing right. It runs both the push input (kRight) and the pull input (kLeft). In each case it checks that the state parameter is still 3, that the block stays at 220,64, and that the application has no pending exception. Afterwards it clears s_grabbedBlock so later tests start clean.